When a Google Cloud audio-to-text conversion is cancelled while its audio upload to Cloud Storage is still in flight, the object can already be stored even though no answer came back, and it is left behind in the bucket. Cancelling at that moment should still remove the uploaded object, so no orphaned audio files build up.

Today _upload_audio_to_gcs simply awaits insert_object. If a terminal cancellation arrives before the answer, the exception propagates and nothing cleans up, because the later cleanup only knows about the object once the upload has returned its name. Yet the server may have stored the bytes already. I'll catch the exception around insert_object, keep it only when qorl_core::is_cancellation says it is a cancellation, reset the coroutine's cancellation state so the delete itself isn't cancelled, call delete_after_cancellation with the name I generated up front, and rethrow. If the cancellation came before anything was stored, the delete answers 404. In delete_after_cancellation I'll treat a google::HttpError with status 404 as nothing to remove, and not log it as a failed deletion.

To test this, the fake storage needs a way to store an upload at once but hold its answer back. I'll add a configurable delay, saved under the mutex, and sleep after unlocking so other requests aren't blocked. The test cancels as soon as an upload appears. It should check that the future throws, that there were no polls, and that exactly the one uploaded object was deleted and the bucket is empty.